The curve view benchmark no longer builds: CurveWindow now has to be given a platform object for its dialogs and warnings, and it can no longer be default-constructed. The benchmark has to build its window with a platform that shows nothing, so timings stay offscreen and free of dialogs.

The CurveView benchmark reads a store, default-constructs a qorwin::CurveWindow, shows it and paints it into a QImage in a loop. CurveWindow used to take an optional parent and an owned ImageDialogs. Now it takes a platform reference, as the tests do with FakePlatform, so the old construction fails to compile. The benchmark already has a platform stub for opening files, bench::OpenFilePlatform in OpenCommand.h. I reuse it with an empty list of answers rather than pull the tests' FakePlatform into the benchmark or write a third stub. The timed loop never saves an image, so no dialog answer is needed.

The window holds a reference, so the platform must outlive it. I declare it just before the window so it is destroyed after it. No test is needed beyond the benchmark building and running. I should still check that OpenFilePlatform's constructor takes a file list, and that nothing it does adds work inside the timed loop.